Outlook data files (.pst) are not read as documents today. An address scan over one sees only raw bytes, and much of a .pst holds its strings in UTF-16, so senders, recipients and bodies there are missed. The scan should read each e-mail message in a .pst as its own document and find the addresses in it. A damaged or encrypted file should be reported and should not stop the scan.

The readers header declares one accessor per document format, each with a comment that says how the format is recognized and what documents it gives. The PDF reader comment sets the error wording: "NAME: damaged document: ..." for a damaged file and "NAME: encrypted, not read" for an encrypted one. I am adding PstReader next to those. It recognizes a file by "!BDN" and gives one "NAME:message N" document per message, in folder order. Each document holds From/To-style lines, the transport headers read as mail, the plain and HTML bodies, text attachments and nested attached messages. Contacts, appointments and other attachments give nothing. The comment has to say this, and also that a single message whose properties are unreadable is damaged on its own.

I am not calling libpst in-process. It trusts the file and keeps shared conversion buffers, so pst.cpp runs it in a child process per file, and a crash becomes "libpst failed on it". libpst opens files by name, so a stream, such as a pipe on stdin, is first copied with CopyToTemporaryFile. Tests should cover a fixture read from a file and from a pipe, and include UTF-16 strings. The --no-documents help text changes to mention .pst as well.